The embedded membership directory has no place to keep its users and their attributes in the application database. It needs tables for accounts (user id, password hash, writer flag) and for per-user attribute values, so the embedded backend can store entries and find users by attribute criteria, e.g. by role.

BuildTables currently ends with the role table and nothing that could hold directory entries. The embedded directory, whose header is platform/membership/embedded_directory.h, needs persistent storage. Entry attributes are now "each name once; their order is not significant", so I don't need an ordering column per attribute. A multi-valued attribute still needs a VALUEINDEX. So MEMBERUSER is keyed by USERKEY and keeps USERID in its stored case, a nullable PASSWORDHASH, and a WRITER flag. MEMBERATTRIBUTE is keyed by USERKEY, ATTRKEY and VALUEINDEX. Keys are case-folded text written in hex, so every database sorts and compares them the same way and I don't depend on each engine's collation. For the same reason VALUEKEY is 2048 wide, double the 1024 of ATTRVALUE.

Searches like SearchByRole use an Equal criterion on KorvoRole. They should not scan the table, so I add IX_MEMBERATTRIBUTE_VALUE on ATTRKEY, VALUEKEY, USERKEY. Adding tables changes the schema, so kSchemaVersion goes from 2 to 3, and the upgrade path has to create these tables on an existing version-2 database. A test should check that a fresh database and an upgraded one both get both tables and the index. It should also check that mixed-case keys are found case-insensitively.